Control plugins are moving out of the program's own process into separate helpers by default. Two end-to-end sale tests in the misbehaving-client suite were written for the old arrangement, where the library runs inside the program. One expects a plugin that crashes on create to take the whole program down with SIGABRT while leaving kept files whole. The other sends a 100 MB answer. Both still need to check the in-process path that users can select with `--in-process`, rather than quietly testing the helper path.

The fixture helper `Sale` builds a fixed command line: the plugin path after `--control`, then `--headless --scenario sale.scenario`. There is no way for a test to say how the plugin should be loaded, so every test runs with whatever the program's default is. Once the default becomes a helper process, `ClientCrashingOnCreateTakesTheProcessButNoFile` no longer checks what its name and comment say. A crash in a helper probably would not deliver SIGABRT to our process, so `r.signal` would not match, or the test would pass for the wrong reason. The 100 MB answer test is meant to show that the in-process path logs a huge answer whole and leaves the sequence file at "0010010090", so it should keep running in-process too.

I'll give `Sale` a second parameter for extra options, defaulting to empty, and insert it between the quoted plugin path and `--headless`. With the default, the command only gains an extra space, which the shell ignores, so every other test in the fixture is unchanged and now exercises the helper default. I prefer this to a separate `SaleInProcess` helper because it keeps one place that builds the command line, and later tests can pass other flags. I'll note in a comment that "--in-process" means the old loading into the program. Only the two tests whose claims depend on being in our process pass it. The crash test's comment also needs rewording, since "a library in our own process" is now only true with that option.

After this, the crash test should still pin SIGABRT and the byte-for-byte contents of the sequence file, padselection.dat and the earlier daily log. The huge test should still pin the dump line "1009\t0010010090" and the unchanged sequence file. A matching test showing that a crashing plugin under the default helper mode does not kill the program is probably worth having. Whether it already exists elsewhere still needs a look.